Two engine test files each keep their own copy of the same two helpers. One marks a request address with the running test row, and the other counts the fixture site's logged requests carrying that mark. The copies have already started to differ. They should live in one shared place so every engine test reads per-row requests the same way.

Today two test files each define rowMark and requestsMarked in an anonymous namespace. Each also includes FixtureSite.h itself. The copies differ only slightly: one converts the mark to Latin-1 once before the loop, and the other converts it inside the loop. Both match a logged request by target.endsWith on the Latin-1 bytes, so the mark has to be the last thing in the address. The shared rig header that both tests already include is the natural home. There the helpers become inline functions, so several test translation units can include the header without clashing definitions. The header also takes the FixtureSite.h include, and the two tests drop their own.

The behaviour has to stay exactly the same. The data tag is percent-encoded, prefixed with "&row=", and expected at the end of the address. Callers that put the mark anywhere but at the end would never be counted, so the comment should say the mark belongs at the end. Any other test file that copied these helpers probably still needs a look. The existing row-driven tests should pass unchanged.